In the contract window, the borrower's look-up buttons ("หา" by code, first name or citizen ID), the party detail buttons and the ID-card buttons only show a "not available" notice. The collateral panel's three picture rows show just a name box. Staff need to find the borrower in the customer register from the contract, read ID cards, and attach pictures to the contract. The three picture rows are "B1" to "B3". Each picture should come from a file, the scanner or the webcam, and each row should be removable and viewable. A picture must land on the contract that asked for it, not on one opened later.

Right now connectHandlers puts the three find buttons of the first party panel, every party's detailButton and any cardButton into the "later" list, so they all get notAvailable(). Only remove and report really belong there. The collateral panel is being given choose-file, scan, webcam, remove and view buttons for each picture row, and the contract window has to drive them. Scans and webcam shots probably come back asynchronously from a capture component, so the window needs a way to receive them. I'll make ContractWindow a PictureTarget and override storePicture(slotTag, fileName), where slotTag is "B1" to "B3".

I don't want to grow connectHandlers further, so I'll move the party and picture wiring into a new connectPartiesAndPictures(). The borrower look-up logic gets its own owned BorrowerLookup, held by unique_ptr next to m_partyBoxes. It can search by code, first name or citizen ID, and it adds a bare customer through CustomerStore::addBare when nobody is found. The picture rows get a PictureRows helper that the window keeps as a plain pointer. The ID-card buttons go through openIdCard(CardParty). With these pieces the window header stays small and its responsibilities stay separate.

The awkward case is a shot that arrives after the user has moved to a different contract. Both loadContract and clearForm need to tell the picture rows, through contractChanged(), so that a late storePicture for the previous contract is dropped. It must not land in the new contract's boxes. Tests should check that storePicture fills the right row for each tag, and that it is ignored after a load or a clear. A look-up that finds nobody should add a bare customer and open the customer window with the tag from AddedCustomerTag. The remaining "later" buttons should still report notAvailable.